Rendering a frame sequence with gaps in the input is awkward: the tool should be able to render the frames that exist and plainly report the ones that are missing, when the user asks for this with `--skip-missing`. The report should name the pattern and list the gaps compactly, with runs of frames shown as ranges, and counts should read correctly when only one frame remains. Separately, the demo contact sheet should also show the original chart once, at full size, so people can compare it with the renders without any shrinking.

This test file covers sequence rendering and the demo. The existing sequence tests render complete runs of input frames. Beyond its path being printed, the demo test only checks that the contact sheet is wider than 3 × 640 and taller than 3 × 360. Neither checks what happens when frames are missing from a sequence. Nothing proves the original chart is on the sheet. Without the new option a gap probably stops the run, so I need a test that pins down the `--skip-missing` behaviour and its wording.

For the sequence case, I write the usual frames and then delete 3, 7 and 8. This gives a lone gap and a two-frame run, so the message has to show "3, 7-8", with the range collapsed and the entries separated by a comma. I run with `--jobs 2` so that skipping is exercised on the parallel path as well. I expect exit status 0 and "skipping 3 frames missing from <pattern>: 3, 7-8" ending in a newline. I also expect "rendering 9 frames,". Since three frames are removed, that means the full set is twelve. The folder listing must then hold exactly the surviving inputs and their matching outputs, with no stray output for a missing frame. A second run with `--frames 7-9` leaves one frame after the gap. It checks the singular forms, "rendering 1 frame," and the closing "1 frame in ". It also checks that frame 9's output is sample-for-sample the same as the one from the full run. That shows skipping does not change what is rendered.

Making this pass also needs the tool itself to change, not just the tests. The frame discovery has to collect missing frames instead of failing, a formatter has to turn them into ranges, and the count wording in the progress and summary lines has to handle the singular. I still need to check where the plural text lives today.

For the demo, the sheet gains a row for the original, so the height bound becomes more than 4 × 360. The stronger check is that the chart appears once and unshrunk. I avoid hard-coding where it sits on the sheet, because that would tie the test to the layout. Instead I search every position where the chart fits, reading `demo/chart.exr` as floats and comparing each channel with round(255 v) via `std::lround`, which needs `<cmath>`. I compare only the opaque inside, 16 pixels in from each edge, because the transparent border comes out on the sheet background however the sheet composites it. I compare three colour channels, and the loops stop at the first mismatch, so the brute-force scan stays cheap enough. Requiring exactly one match catches two failures: a chart that was shrunk or missing gives zero, and one placed twice gives two.

The rounding is the main risk. If the sheet converts floats to 8 bits in any way other than round-to-nearest, the match fails, so I should confirm how the sheet writer quantises. The tolerances are otherwise exact by design, because an unshrunk copy should be bit-identical inside its border.